The send-confirmation maps that the Solana and Bitcoin screen controllers hand to QML use key names with suffixes, like "amountText", "networkName" and "feeText". These should become plain, consistent names, such as "amount", "network" and "fee", so the confirmation views and tests read the same fields for both chains.

Right now SolanaScreenController::confirmationRows builds a QVariantMap with "recipient", "amountText", "networkName", "feeText" and "createsTokenAccount". The Bitcoin controller uses the same suffixed style and also has "totalText". The suffixes add nothing, because every one of these values except the boolean is already a display string. The plan is to rename them to "amount", "network" and "fee", plus "total" on the Bitcoin side. "recipient" and "createsTokenAccount" stay as they are. The value formatting stays exactly the same: the USDC or SOL amount text and the fee as formatSOL lamports with " SOL".

Both controllers have to change together so the shared confirmation view sees one schema. The header comments that list the keys need updating too. Any QML that reads the old keys probably needs a look, because a missing key in a QVariantMap just yields an empty value instead of an error. The tests should check the new keys against the same expected strings, for example "2.5 USDC", "0.002044 SOL" and "Solana Devnet".